Several test fixtures make their scratch directories with hard-coded /tmp/..._XXXXXX patterns. Those locations probably are not paths the engine's configuration handling accepts, so tests that point the downloader or server at them can fail for reasons unrelated to the code under test. Every fixture should get a unique scratch directory that the configuration accepts.

Today the downloader fixture's SetUp fills a char buffer with "/tmp/tavo_download_XXXXXX", asserts that mkdtemp succeeds, and stores the result in m_dir before creating web and tls under it. The server, media, daemon and allocation-tracker fixtures repeat the same pattern with their own prefixes. My guess is that a path built this way can conflict with what the configuration expects of a directory. Patching each fixture's prefix separately would keep the logic copied five times. So I am putting one shared helper, MakeConfigSafeTempDir(prefix), in the Linux FileIO test support, next to TestPorts, and having every fixture call it.

The helper returns an empty string on failure, so each caller asserts that m_dir is not empty instead of checking for nullptr. The tracker fixture still needs its trailing "/", so it appends it after the call. The subdirectories are still created with mkdir afterwards. A test should pin down that the helper returns a directory that exists, differs on each call, and is accepted by the configuration code.